When a file is probed, its length, modified date, fine-grained timestamp and identity come from separate reads. If the file is replaced in between, the result can mix two versions. The probe should describe one version, or be left empty.

Today `probeFile` returns early for `fsNoFile`. Otherwise it makes four independent calls: `identityOf`, `fileModifiedTicks`, `fileLength` and `fileModifiedLocal`. Each one queries the path again. A save-by-rename that lands between them can give the probe the old version's ticks but the new version's length. Change detection that compares stamps would then trust a mismatched snapshot. Guarding each read separately cannot fix this, so I am replacing `fileModifiedTicks` with a platform `fileStatus`. It takes length, local date and ticks from one `stat` or `GetFileAttributesExW` result and returns nullopt for folders, missing paths or conversion failures. `probeFile` fills all four fields only when that succeeds, so they are set together or left empty together. One behaviour difference to accept: a local-time conversion failure now also empties the length and ticks.

On POSIX the identity comes from the same `stat`, but only for regular files. On Windows it still comes from a separate `identityOf` call. That gap is narrower but probably worth a look later. The header now needs `FileIdentity`. Any other callers of `fileModifiedTicks` need a look, because that function goes away. Tests should pin three things. The fields of a probed file agree with each other. A folder yields empty values. A normal file still gets an identity on POSIX.